Parameterized test suites across the tests name their cases in inconsistent ways. Some name them with bare indices, some with hand-written label-cleaning lambdas repeated in several files, and some with differing version formats. Failing cases should carry readable, consistent names so a failure report says which version or case broke.

In this file, the EveryKindRoundTrip suite is instantiated over the versions 300, 350, 351, 400, 420 and 700 with no name generator, so gtest names the cases Versions/EveryKindRoundTrip.LoadsEveryFieldAndSavesTheSameBytes/0 through /5. When one fails I have to map an index back to a version by hand. Other test files have the same problem in different forms. They copy an isalnum-replacing lambda, and they format versions either as "V700_UTF16" or as "700_utf16". I want one shared helper header of name generators that every suite uses.

Here the parameter is a plain int, so I pass a shared version-based generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I also include the new header, and with that generator the format matches the struct-based suites that pass version and unicode through the same formatter. The generator must still produce names that are unique and valid gtest identifiers, which for these distinct integers it should. A check is worth adding that the listed test names now contain the version numbers, and that no suite fails gtest's duplicate-name validation.